Global text constants are named inconsistently with the project's convention. Other constants, for example the SFTP open flags and extension names, are being renamed to k-prefixed names at the same time. The test that checks the nobody-asked note in headless push-all output has to follow the rename, or it stops building.

This test checks that when a headless push-all fails for a server nothing vouches for, the output contains the server's fingerprint, then "; ", then the nobody-asked note. Right now it builds that expected string from NobodyAskedText. That constant is becoming kNobodyAskedText, in line with kModeNotKeptText, kOpenWrite and kPosixRenameExtension. The upload path that writes the note, TTransfer::Upload, is switching to the new name too, so the test has to do the same.

This is only a rename. The expected text, the empty-fingerprint escape and the failure messages all stay the same. The longer name makes the line too long, so I break the condition after the logical OR, the way the formatter would. I should still search the project for any other use of NobodyAskedText left behind. The test keeps doing its job: a missed rename fails the build, and a note missing from the output fails the run.